In the browser version of the form, there is no keyboard way to move to the next or previous sheet from anywhere on the page, as Ctrl+Tab and Ctrl+Shift+Tab do in a desktop window. The browser keeps those keys, and Ctrl+PageDown and Ctrl+PageUp, for its own tabs. Keyboard and screen-reader users need a pair of keys that turns the sheets both ways, reaches the page, and is announced on the tabs.

Right now the page control writes a tablist of tab buttons with aria-controls, aria-selected and a roving tabindex, and nothing for keys. To turn sheets from anywhere in the page, a key has to reach the page, but a browser swallows Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp for its own tabs. Alt with PageDown or PageUp edits no text, and neither browsers nor screen readers take it, so I pick those. I keep the pair in one table in the form description, each key written as aria-keyshortcuts writes it and carrying a step of +1 or -1. Then the markup and the page script read the same source. The tablist gets the keys with their steps for the script, and each tab announces the keys through aria-keyshortcuts. The script that acts on the keys and wraps round still needs a look.

The test pins down the table itself. Every step is exactly one in size, the steps add up to zero so both directions exist, the two keys differ, and no key is one of the four that browsers keep. A later edit that trades in Ctrl+Tab would then fail there, not silently in a browser. I need cstdlib for std::abs.